Tests have no common way to find the real files that outside programs write. Each test that wants them would have to hard-code or re-derive a path. We need one agreed location: the folder named by the MESHLOOK_TESTDATA environment variable if it is set, and otherwise a shared testdata folder next to the repository. Tests should skip whatever that folder does not hold.

The test support code already offers shared helpers. reset_globals restores the model, view and hog from fresh copies, TempDir makes scratch folders, and read_whole_file reads bytes. None of them says where externally produced sample files live. I want one helper, declared in the support header, that every test program uses.

The helper first checks MESHLOOK_TESTDATA with std::getenv. I treat a missing variable and an empty one the same, so an exported but blank value does not point at the current directory. The fallback is built from __FILE__ rather than from the working directory, because test runners start in different places. This source sits at tests/support/test_globals.cpp, so three parent_path calls reach the repository root, and then I append "..", "shared" and "testdata". I don't normalize the path or check that it exists. Callers decide what to skip when a file is absent, so the helper should never fail. One catch is that __FILE__ may be relative depending on how the build passes sources, and that still needs a look. A test should pin down that a non-empty variable wins and that an empty one falls back.